Every benchmark program ends its main with the same hand-written sequence: set up repeated runs, run the benchmarks into a times reporter, look up two timings and divide them, then shut down and return 0. The copies have drifted; some check that the baseline time is above zero and this one does not. The boilerplate and the pair lookup should live in one shared place, and each program should keep only its own summary lines, with unchanged output.

Today this main registers RefreshUnchanged, RefreshAllChanged, KeywordSearch and CountingWalk, calls InitializeRepeated, builds a TTimesReporter, runs RunSpecifiedBenchmarks into it, prints the refresh times over kRefreshPeriodMs, and divides the search time by the walk time when both exist. It then calls benchmark::Shutdown and returns 0. The same init–run–report–shutdown frame appears in the colour picker, print, JPEG opening and sharing programs. Each also repeats the pattern of fetching an "ours" time and a "peer" time and dividing them. The print and JPEG programs guard with *peer > 0, the sharing one skips when *raw <= 0, and this file has no such guard on the walk time.

I want a shared runner that owns initialisation, the reporter, running and shutdown, and takes a callback receiving the reporter for the summary. I also want a reporter method that fetches a named pair at once and gives back Ours, Peer and Ratio(). That is better than adding a helper only for the frame, because the pair lookup is where the guards drifted. I still need to check whether the pair lookup refuses a zero or negative peer; this file would probably gain that guard. The refresh lines still use Time directly since they divide by a constant. The returned exit code should still be 0. A check should confirm that the printed lines keep their text and formatting, and that nothing is printed when either benchmark is filtered out.